The storage-preferences code and the files around it (its header, the storage tests, the host-side storage code) use an older, wide, brace-on-its-own-line style that no longer matches the rest of the project. Lines run well past 100 columns, free functions open their braces on a new line, and trivial guards take two lines. Please reformat these files to the house style so they read like the rest of the code and stop producing noisy formatter churn. Nothing about behaviour may change: every log message, key name and stored byte must stay exactly as it is.

Right now the storage preferences file is written in a style where every function definition puts its opening brace on its own line, single-statement guards such as `if (mSettings) CFRelease(mSettings);` are split over two lines, and long calls like the `LogError` in `readStorageProperties` or the `CFStringCreateWithCStringNoCopy` in `getStoredChannelValue` run past 100 columns. The header, the storage tests and the host's storage-loading code follow the same older layout, so any edit in them drags in unrelated whitespace changes once the project formatter runs.

What I want is the project's current style applied uniformly: attached braces for functions, a 100-column limit, short `if` bodies kept on the guard's line, and free functions whose bodies fit on one line such as `isDictionary`, `isData` and `number` expanded onto separate lines. Short member functions defined inside a class body that fit the limit, like `getStoredFrequency` or the test fixture's constructor, stay on one line; the longer inline getters in the header, such as `getStoredInResolution`, get broken because they exceed the width.

I am doing this with the formatter rather than by hand, and across all four files together rather than only the one I am touching. Reformatting just this file would leave its header and tests in the old style and the churn would simply resurface later. A hand edit risks inconsistent wrapping choices; the formatter makes the same decision everywhere, including where it breaks argument lists and how it indents continuation lines.

The part that needs care is strings. Several long literals exceed the limit: the `kWhere` text in `setStoredSorvikConfigAndMapping` and the signature string passed to `LogError` in `getStoredSorvikConfigAndMapping`. These get split into adjacent literals, which the compiler concatenates, so the resulting text is byte-for-byte the same, including the space before the break. I need to check each split keeps that trailing space so the logged signature does not become "&,char *)". Messages such as "CopyFromStorage %s returned 0x%08x Properties %p\n" must not be altered at all, because the tests search the captured log for exact substrings; in the test the long search literal is not split, only moved onto its own line inside `EXPECT_NE`, which is what I want.

Beyond strings, nothing semantic should move. The lock scopes in `readStorageProperties` and `getStoredChannelValue`, the size check in `getStoredBlock`, the `static_assert` on `kSorvikRecordSize`, and the release ordering of `previous` and `stored` all stay as they are; only line breaks and brace positions change. The `else if` chain in `getStoredChannelValue` gains a continuation line for the `.GetSInt32` call, which is purely visual. In the host file, `copyThroughXML`, `writeWhole` and `loadStorage` get the same treatment, and their short guards collapse onto single lines.

For verification, the existing storage tests are the right pin: `WrittenRegistryReadsBack`, `ANewHostOnTheSameRootReadsTheSame` and `NeverWrittenStorage` exercise the write/read round trip and assert on exact log text, so they should pass unchanged in meaning after the reformat. I also want to rerun the formatter afterwards and confirm it produces no further changes, and compare the concatenated signature strings against their earlier text to be sure the splits lost nothing.